The program always works out air pressure at elevation from one built-in fit, and that fit drifts below the ASHRAE standard atmosphere as height grows. Users want to pick the standard atmosphere instead, and have that choice remembered across sessions in the settings store. Old or odd stored values should still fall back to today's behaviour.

Today the pressure at elevation comes only from the quadratic fit. The settings code already turns stored text into bools and numbers, falling back to a default when the text is missing or can't be converted. So the pressure choice should work the same way: a "PressureModel" entry whose text is either "StandardAtmosphere" or "Fit". I make the reader lenient about letter case and spaces, since the file can be hand-edited. Only the standard atmosphere's own name selects it. Anything else falls to the fit, including a missing entry, an empty string, a partial word like "Standard", or a stray "1". That keeps existing installs unchanged. Writing uses a SettingText overload for the model, alongside the bool and float ones.

A table test in SettingText should cover each of those inputs. It should also check the round trip: writing either model and reading it back must give the same model. The read and write wrappers for the store are thin and need no test here. Wiring the chosen model into calculation and the report is done elsewhere.